The REC indicator in the main dialog is loaded by its own private routine in the dialog source. That routine converts and rescales the PNG with Qt, while effect pictures go through the shared effects picture-loading code. So the indicator may be decoded and scaled differently from every other picture, and there is a second copy of loading logic to maintain. The indicator should be loaded the same way as effect pictures. It should still end up premultiplied at 50 by 25.

Right now LoadPictures builds recIndicator_ with a local helper, LoadPremultiplied, in the anonymous namespace. That helper makes a QImage from the path and returns an empty Bitmap32 of the requested size if the image is null. Otherwise it converts to ARGB32_Premultiplied and, when the size differs, scales with Qt's smooth transform, ignoring aspect ratio. It then copies row by row with memcpy. The helper is the only reason the file includes <cstring>. Effect pictures are handled elsewhere: catalogue_.LoadEffectPictures goes through the effects picture-loading path, so the REC badge is the odd one out.

I want to reuse that shared path rather than keep a Qt-specific duplicate. I'll include effects/PictureLoading.h, decode REC.png into a temporary Bitmap32 with DecodePicture, and stretch it into recIndicator_ with RenderStretched at 50 by 25. Then the helper and the <cstring> include can go. Trying to fix or share the local helper would still leave two scaling implementations. I'm assuming DecodePicture yields premultiplied pixels, as the present step expects; I need to check that. I'll keep a comment saying the bitmap is premultiplied at 50 by 25.

The main edge case is a missing or unreadable REC.png. The old code returned a blank 50 by 25 bitmap in that case. I need to confirm that RenderStretched, given an empty source, still sizes or clears recIndicator_ to 50 by 25 and doesn't leave it stale or zero-sized. A test should load a known PNG and check the result is 50 by 25 with premultiplied pixels. It should also check that a missing file gives a 50 by 25 transparent bitmap.